The gearing finder has to run thousands of acceleration simulations, one per gear set and final drive: each factory set with its own final, each set across a range of finals, and the configuration's own ratios across a finer range. Each run today records a full trace, times every milestone, searches the engine curve for torque at each step and accepts steps only up to 0.1 s. Searches are therefore slow. The simulation should let a caller ask for cheaper runs that return the same times, so the finder can sweep the candidates quickly.

At present every run appends a trace sample on each step until the quarter mile is passed. It times all three standing-start milestone speeds and keeps running until they and the quarter are reached. EngineTorque calls CurveTorque, which searches the curve, on every step. A search only ranks times, so the trace is wasted work. So are milestones that no target uses, and so is the repeated curve lookup for one engine that many runs share.

I'll add three options to SimulationOptions, with defaults that keep today's behaviour: Trace, a per-milestone TimeToSpeed mask, and an optional pointer to a TTorqueTable that MakeTorqueTable builds once per engine. The caller keeps the table alive. The curve's points sit at whole rpm, so sampling every whole rpm and interpolating linearly between samples should reproduce the curve's own values with no search. A lookup outside the table, at negative rpm or at or past its last entry, falls back to CurveTorque, and that fallback also handles NaN. Tables for curves ending beyond 100,000 rpm would only be large, so the builder should probably refuse them.

I'll also raise the upper step limit from 0.1 to 0.25 s so searches can trade precision for speed. Distance from rest grows with the square of time, and a straight line across a long step misses that, so the rollout keeps being timed in steps of at most 0.02 s. The doc comment's range has to change to match. Tests should pin down that table-backed, untraced runs give the same times as default runs, that the trace stays empty when Trace is off, and that unwanted milestones come back untimed.